Spreadsheet-exported CSV files don't read correctly. Excel and similar tools often put a UTF-8 byte order mark at the start, which ends up glued to the first header cell. In many locales they also separate fields with semicolons, so the whole row lands in one cell. The reader should accept both kinds of file without the user having to fix them by hand first.

Today CsvReader takes only a FILE* and sets up libcsv in restartParser with CSV_STRICT and a space function that keeps blanks. It never sets a delimiter, so libcsv's default comma is always used. It also passes the first bytes through untouched, so a leading EF BB BF becomes part of the first cell. I'll add a delimiter argument that defaults to ','. If the caller passes 0, the reader decides from the first line. Guessing by counting separators would be wrong here, because decimal commas inside semicolon files break it. Instead the caller supplies a NameTest that says which header names are known. I pick ';' only when splitting at ',' gives no known cell and splitting at ';' gives at least one. Otherwise I keep ','.

The check has to happen after the first fill(), so I do it lazily in next(). The same step skips the BOM by advancing begin_. Cells wrapped in quotes get their quotes stripped before the name test. restartParser must keep reapplying the chosen delimiter, treating 0 as ','. Tests should cover these cases: a BOM alone; a BOM before a quoted cell; semicolon detection with a "4,5" value; comma rows kept when both separators appear; no known name; a quoted "x;y" cell; and an explicitly given ';'.